When a run ends abruptly while the project manager's window is open, for example because its renderer goes away, the next run in the same process cannot open a project window. The manager still believes its old window is open and waits for a close that never comes. A second run in the same process should start clean and open its project window normally.

ProgramShutdown already closes a project that is still loaded. It does not touch the state on GlobalProjektmanager as a CVisual. When the window procedure is unwound instead of finishing, it never reports that the window closed. So IS_RUNNING stays set, and WINMANAGER, WIN, THREAD, WAITINGTHREAD and SETTARGETCTR keep values from the dead run. GlobalProjektmanager outlives the run, so the next run probably sees those values, takes the window for open and waits forever.

The fix is to clear those fields in ProgramShutdown right after the project is closed and before GlobalIni.Teardown. I could go through the manager's normal close path instead, but the window's thread is already gone, so there is nothing left to signal. Resetting the fields directly is the honest fix.

The test harness also has to collapse the project row and forget the remembered save answer between runs. A test should run the create-project flow twice in one process. Each run drops the renderer and calls ProgramShutdown. After each run the test should expect no project and an inactive manager, and on the second run the Projektmanager window should appear again.